The CI outputs (the JSON report and the summary gates) can say which items a run hit, but not which tests hit them. With -CHANGES, reviewers want each changed line to carry the tests that ran it. With -AFFECTED, they want to know which tests touch the code a change edits. Today nothing records per-test hits across the whole run, so this cannot be answered. The report run should gather, for the outputs that ask, which tests hit each item, and hand that to them at the end of the run. The cost should stay limited to the files those outputs actually read.

Today the report run drives the trace reader and calls outputs_.testEnded after each test. The outputs only learn whether some output keeps each test's hits apart. At the end, runConcluded gets totals and hits but no per-test view. The HitRecorder knows which services were hit in the current test, but nothing keeps that once the test ends. To attribute tests I need to capture those services at each testEnded and build, per item, the set of test ordinals that hit it.

I plan to create a TestAttribution in the constructor only when outputs.attributesTests() is true, and hold it in a unique_ptr so the usual run pays nothing. In testEnded I pass it recorder_.servicesHitInTest() and the trace's test name. This happens before outputs_.testEnded, because the recorder's per-test view may be reset later. Recording every file could be costly on large models. The summary output only cares about files the diff changes, and it only knows those once the run has started. So after outputs_.runStarted I walk model.files() and ask attributesTestsOf for each file. I mark the matching services' indices in a bool vector, growing it as needed since indices may not be dense or ordered, and pass it to recordOnly. Asking per output each time a test ends would be simpler, but it would repeat the work for every test.

At the end I call finish and set conclusion.attribution before runConcluded. Then the JSON writer and the summary can read it. It stays null when no output asked. RunOutputs::keepsTestHits must also turn true when an output attributes tests, because attribution needs per-test hits. A test should check that with -CHANGES the hit items of changed files list the right test ordinals, and that files outside the diff carry none.